The race sheet's FillSheet and the added-time line builder take a single list whose first line is the position line, with the runners' SE lines after it. Callers have to pack the race into that shape, and FillSheet even ignores line 0 in favour of a separate position line. Both should take the position line and the runners' lines as separate inputs. The benchmarks should then exercise the new calling shape.

Right now AddedTimeLine takes one horseList. It reads the position line from index 0, throws a TConvertError when the list is empty, and loops from index 1. FillSheet already receives positionLine separately but still takes the whole list, skips index 0, and caps rows at horseList.size() against RowCount. So every caller builds a combined list only so these functions can throw away its first entry. I am changing both to take the runners alone, with the position line as a QByteArrayView. FillSheet keeps its row indexing from 1 for the header row: it reads runners[k - 1] and caps rows at runners.size() + 1. AddedTimeLine loops over the runners directly, and the empty-list error goes away. A bad position line still has to throw, which the test checks with an empty QByteArray. The error message now calls toByteArray() before taking left(16).

The header comments and the existing tests move to the new shape. The test helper probably builds a race entry holding the position line and runners separately. In this benchmark file I keep EighteenHorses unchanged. I slice the runners once with list.mid(1) outside the timed loop so the copy isn't measured, and I pass list[0] as the position line. RaceCellLook still takes list[0]. The tests should pin down the output for sparse and duplicated horse numbers, the 18-row cap when 20 runners are given, and that the given position line decides the lost ground.